The OSC setup window has no way to turn universe blob output on or off, so the operator cannot choose to send one 512-byte blob per universe each tick for targets that carry a universe and slot. There is also no place to see, add or remove the operator's own address templates. The window should offer both: a switch for universe blobs, and an editor for the templates.

Today OscPanel shows the input settings, the output enable, the output IP and port, and the test ping. The panel is built from Backend alone, with two callbacks, one for output status and one for config changes. The backend already has universe_blobs() and set_universe_blobs(), but nothing in this window reaches them. I am adding a checkbox in the output card, filled from backend_.universe_blobs(). Its clicked signal calls a new apply_out_blob(), which sets the value inside guarded() and notifies on_config_changed_, the same way apply_out_target does. Like the other checks, it gets a tab-only focus policy, so clicking it does not take focus from a field that is still being typed in.

For the templates I am giving the constructor an optional TemplateBook pointer and a second callback, both defaulted. This keeps existing callers compiling. The template editor appears only when a book is passed. Otherwise the widget pointer stays null, so code that reads it needs a null check. Tests should pin down two things. Clicking the blob box switches the backend both ways and sends one "config" note. The editor adds, refuses bad templates, and removes, and it calls its callback only on a real change.